Every wrapper that loads an optional shared library at run time (libimagequant, libspng, liblz4, librsvg) repeats the same code: open the soname, resolve each symbol, cache the result in a function-local static, and return null on failure. Four copies can drift apart. I want one shared way to do this, used by all of them, with behaviour unchanged for callers.

Today quantizer_library() keeps a static QuantizerLibrary and a static bool produced by load(). load() calls dlopen on "libimagequant.so.0" with RTLD_NOW | RTLD_LOCAL, returns false if that fails, and otherwise fills every function pointer through a file-local resolve template that wraps dlsym. The spng, svg and lz4 files carry the same code, and the lz4 one even writes the dlsym cast out by hand. I'll move resolve and the open-and-cache step into a shared header, run_time_library.h, which offers load_once<T>(soname, fill). Each file then keeps only the part that really differs: a fill(void* lib, T&) that resolves its own symbols. Passing a callback fits better than a table of name-and-member pairs, because the pointer types differ and the && chain already stops at the first missing symbol.

The contract has to stay the same. A missing soname or a missing symbol gives nullptr, the load is tried only once and the result is kept, and the handle is never closed, since dependencies like the OpenMP runtime are found through it. The comments about dependencies move to the call sites. A test should check that the returned pointer is stable across calls and is null when the soname cannot be opened.